The format and volume-set test suites still check decryption of encrypted file contents: a wrong or missing password on an encrypted entry, and one encrypted entry split across volumes. Those expectations no longer fit what the library is meant to support. The tests should be dropped so the suites describe only supported behaviour, while coverage for archives with encrypted headers stays.

Today `PasswordsOfEncryptedData` writes an archive with a plain entry and an encrypted one via `options("right")`. It expects extraction with "wrong" to give `ERAR_BAD_DATA` for the locked entry and leave no output file. It expects "right" to extract the 5000 'L' bytes, and `RAR_TEST` with no password to report `ERAR_MISSING_PASSWORD`. In the volume-set suite, `EncryptedSplitEntryDecryptsAcrossVolumes` writes a 20000-byte encrypted entry across 8000-byte volumes. It expects flags 0x8006, result 0 and the original pattern after extraction with "secret". Both tests assert decryption of entry data, which is the behaviour being taken out of scope, so I am deleting them rather than bending their assertions.

I could instead rewrite them to expect some "unsupported" result. I don't know what code the library would return, though, so any new test pinning that still needs a look. `EncryptedHeadersNeedThePasswordFirst` stays, so `options(...)` and the password field of `RarOptions` are still in use. I still need to check whether the encrypted-entry field in `WriteRar` entries has any callers left, and whether helpers like `pattern` are still used elsewhere.